Every admin-client test fixture sets up its own real server the same way. It makes a temporary server folder, seeds it in some cases, starts the server process on it, and tears both down in the right order afterwards. Each fixture keeps two owning pointers and repeats that sequence, so the order can drift between files. Each file also reaches through the folder object for the port. I want one shared way to start a seeded server for a fixture, stop it, and ask it for its port. The login tests and the others should read the same way.

In this login test, initTestCase builds a ServerDir, runs the local seed function on it, and only then constructs a ServerProcess over it. cleanupTestCase resets the process before the folder. The class holds both as unique_ptr members, and every test asks dir->port() when it builds a ManageWindow or a Client. The server, account and users test classes carry the same pair and the same sequence, some without a seed step. The sequence matters: seeding must happen before the process starts, and the process must go before its folder. Writing this out four times leaves each copy free to get that wrong.

I'm putting this into a small AdminServer helper in the shared test support header. start takes an optional seed callback and an optional Env. It creates the folder, calls the seed if one is given, then starts the process. stop resets the process and then the folder. port forwards to the folder. The fixture becomes a single AdminServer member, and the login test calls srv.start(seed) and srv.stop(). I thought about a base QObject test class that owns the server. But Qt's private-slot initTestCase per class fits a plain member better, and a member leaves each fixture free to pass its own seed or environment. A seed callback of type std::function<void(ServerDir&)> matches the existing free seed function, so nothing in it has to change.

One edge case: port() dereferences dir, so it only makes sense between start and stop. That holds because Qt runs the test slots between initTestCase and cleanupTestCase. The explicit stop keeps the teardown order in the helper. If it relied on member destruction order, a later reordering of members could break it. The account and users fixtures also repeat how they log in a second administrator over plain protocol, comparing the first eight characters of the reply to "ACCEPTED". A shared otherAdmin that returns nullptr on refusal fits the same cleanup. This login file doesn't use it, though. Its fullServerNamesItsUsers builds ordinary Clients through login, not loginAdmin. So here only the port calls change.

No test behaviour should change. The login cases should still see the same refusals, the lock after wrong passwords, the full-server message after ten other clients, and the three offered ids. That only holds if the seeded data is in place before the server reads its folder. Running the whole suite unchanged is the check. A refusal test that starts passing or failing differently would point to a seeding-order slip in the helper.